The key-ordered lookup that SPEND uses to find each certificate's contract answers by stepping through the contract-number key with NEXT. That moves the file's key sequence, so nothing else may walk the file while it runs. It reads every record it passes. The record it stands on may also be stale if another station changes the file. I want the lookup to answer exactly as GET by the key would, to stay current when other stations write, and to leave the key sequence alone, while keeping in-order runs cheap.

Today `OrderedLookup` seeks with `set_from` and then steps with `file_.next()`. It copies each record into `current_` and tracks `at_`, `gap_` and `at_first_` to decide whether a value lies ahead, was skipped, or needs a fresh seek. After 32 steps it seeks again. This costs one record read per step, even for records whose key value is never asked for. It also shares the file's key sequence with everyone else. And a record the walk reached earlier can be returned as it was then, not as the file holds it now. The header admits both limits.

The fix is to read key entries rather than records. `File::key_entries` returns up to a requested number of entries from a starting key value, under one lock. Each entry has its encoded value and record position, along with the change mark and whether the key ends after the last entry. It does not move the sequence. I keep a window of 256 such entries, starting at `from_`. `covers(k)` accepts a value when four things hold: a window exists (`mark_` is nonzero), `k` is not below `from_`, either `at_end_` is set or `k` does not exceed the window's last value, and `file_.change_mark()` still equals `mark_`. Otherwise I read a new window starting at `k`. A `lower_bound` over the window then gives either no match, in which case I clear the buffer and return false as GET would, or the first entry with that value. Because entries carry the position after the value, the first match should be the first record of equal values. I considered per-value GET and `key_order`. The first puts back a search for every value. The second reads the whole order at once. A bounded window sits between them.

A few edge cases need care. An empty window with `at_end_` set must cover every value from `from_` on and answer false. If reading the window fails, I set `failed_` and fall back to plain GET for every value from then on, so errors surface value by value as they did before. Between reading the window and reading the record, another station may have changed the file. So after `file_.get(pos)` I re-encode the record's key into `got_` and compare it with `k`. If the read fails or the key differs, a GET by the key settles the answer. I also need to check that `change_mark()` and the `key_generation()` stored by `key_entries` are the same counter; the header says they are.

Beyond this file, the class declaration changes. The walk members and `seek`/`step` go, and the new members come in. The header comment has to describe the window and drop the caveat about stale records and the moved sequence. In SPEND, the `WholeFileReads` object next to the lookup probably existed to support the walk's reads. If it is not needed for anything else there, I can remove it, but that still needs a look.

The existing `AnswersAsGetDoes` test should keep pinning the behaviour. It looks up values going forward, backward, repeated, far ahead, before the first and after the last, and it relies on three payments per customer so that the first of equal values is what counts. Its case where another station adds C055 now lands inside the current window. The lookup has to see the change mark move and still answer as GET.